Printing a graph page does nothing today, because the print command silently returns without printing for graphs. Users need the chart on show printed on a landscape page under the usual file and series header. A progressive vector graph also needs its legend printed.

Right now PrintPage bails out for PrintPageKind::Graph, both before the printer is chosen and again in the switch. The comment says graph pages print nothing yet. The reason is that the print code has no way to reach the chart. It only gets the parent widget, the page kind, the DataSet, the Statistics, the file name, the margins and the printer chooser. So I am adding an optional trailing GraphPrintSource pointer to the declaration, defaulting to nullptr. Existing callers then compile unchanged, and without a source a graph still prints nothing. The other option would be for print code to reach into the GUI chart widgets directly, and I do not want that. A source that carries a title, a legend, a progressiveVector flag and a render callback keeps the chart out of the layout code.

There are edge cases. A null source, or one with an empty render, must refuse before the chooser is called. The progressive vector prints an upright legend page first and then the landscape chart. The test should pin down that a source-less call makes no chooser call. With a source, it should check one landscape 842x595 page with the header before the chart's caption, that the screen chart is left untouched, and that the line is actually drawn.